The volume layer on Linux still speaks the Windows API it was ported from. Callers build a "\\.\X:" string only so that the letter can be cut back out of it, drive types come back as bare DRIVE_* numbers, and an error-mode setter is kept that only records a value nothing on Linux acts on. The methods should say what they do on Linux: open a volume by its letter, report the drive type as a typed value, and give the volume length, file-system details and free space. Behaviour and results must stay exactly as they are.

Today `LinuxVolumeOps::OpenVolume` takes a raw device path. It refuses anything shorter than five characters and otherwise treats the character at index 4 as the drive letter. It never checks the rest of the string, so any string works as long as its fifth character happens to be a letter. Callers, the loop-device tests included, either wrap a letter with `RawDevicePathOf` or write the "\\\\.\\X:" string out by hand, only for the letter to be unwrapped again. `GetDriveType` returns an unsigned matched against the `DRIVE_*` constants. `MediaTypeText` accepts any unsigned, which is why its test has to try 7 and 0xFFFFFFFF. `SetErrorMode` only stores `errorMode_` and sets `errorModeSet_`. A fake-tree test exists just to check that the mode is recorded and never reset. All of this copies the Win32 names and shapes, but nothing on Linux needs them.

I want the interface to carry what callers actually have. `OpenVolume` should take the `char` letter and pass it straight to `Map().VolumeOfLetter`, so the length check and the index-4 parsing go away. The drive type becomes a scoped enum with the same members: Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk. The remaining calls get names that describe their job on Linux: `VolumeLength`, `ProbeFileSystem` and `FreeSpaceOf`. `SetErrorMode` goes away entirely, together with its two members and its test. I could keep the old names and add thin adapters, or keep the string path and validate the "\\.\" prefix. Either would keep the Windows vocabulary alive and leave parsing in place that nothing needs. Renaming everything at once keeps the compiler honest about every call site.

Behaviour has to stay the same across the edge cases. Lowercase letters must still resolve, because the fake tree opens both 'C' and 'c'. I am relying on `VolumeOfLetter` to handle case folding, as it already must for the current index-4 path. A letter with no volume, '/', and '\0' must all give `kInvalidHandle`, just as "\\\\.\\F:", "\\\\." and "" do now. `MediaTypeText` must still return nothing for NoRootDir, Remote, and out-of-range values reached with `static_cast`. That means its switch needs a fallthrough that yields no value rather than assuming the enum is exhaustive.

Every implementation and caller needs updating. That covers `LinuxVolumeOps`, the `ScriptedVolumeOps` fake, which indexes drives by `raw[4]` today and can simply use the letter, and `MediaTypeText`. It probably also covers helpers such as `GetDeviceLength`, `GetVolumeDetails` and `GetFreeBytes`, which call these methods internally. Once `OpenVolume` no longer takes it, `RawDevicePathOf` may have no callers left. I still need to check whether anything else uses it before deciding to keep or drop it.

In the loop-device tests the edits are mechanical, but each one still checks something real. An unmounted vfat floppy must still report Fixed. `FreeSpaceOf` on a mounted ext4 volume must still match `statvfs` for `f_blocks * f_frsize`. The lock test must still open the device by letter three times: an open while a lock is held still succeeds but cannot take the lock, and a mounted volume still opens yet refuses the lock. The whole-volume read must still report 1474560 bytes whether or not a handle is open.

On the system side, a free letter must give NoRootDir and an invalid handle. The volume holding "/" must still be 'C', with a positive total from `FreeSpaceOf("C:\\")`. The descriptor-count checks around the loops that call `ProbeFileSystem` and the lock test must still come out equal. That confirms the renamed paths leak no file descriptors, which matters more here than the names themselves.